The PDF and XML documents and the log that the production batch run writes contain customers' data. Today they probably end up readable by every local account under the usual umask. They should be readable by owner and group only, at most 0640. A stricter umask, such as a service's UMask=0077, should narrow them further, to 0600, and never widen them.

The production batch test covers what `/rg RE24-0001 /xml` writes: `Rechnung_RE24-0001.pdf` and `.xml` in the output folder, and `velkaro.log` beside the settings. Nothing in it checks permission bits. The writers probably create files with the default 0666 and let the process umask decide, so under the common 022 the result is 0644 and other accounts can read the files. The fix I want is to create these files with 0640 and still let the umask apply on top. That turns 022 into 0640 and 077 into 0600. I don't want a chmod to a fixed mode afterwards, because that would override an administrator's stricter umask. Where the files are created is code I still need to look at. It probably includes the log writer and the PDF/XML output.

The test runs the batch twice, once under umask 022 expecting 0640 and once under 077 expecting 0600. It restores the old umask straight after each run and removes `Out` before each run, so the PDF and XML are created fresh. If the files were left in place, an existing file would keep its mode and the second run would prove nothing. The log may be appended to across runs rather than recreated, which means its mode is set at the first run. I need to check that the 077 case still holds for the log, since its expected 0600 depends on the file being created under that mask. The test compares `st_mode & 0777` exactly for all three files and uses a scoped trace of the mask.